The stopping-rule header offers two ways to ask each question. stopping_tolerances and meets_stopping_rule each come with a variant that quietly forms the iterate's products itself, beside one that takes them. There is also a form of diagnose_failure that reads the problem at the iterate on its own, beside the DiagnosisData route for a caller that already has that data. The result is duplicate matrix work, and it is unclear which entry is meant. Each query should have a single entry point that takes the products once, with the stopping arithmetic unchanged.

Today stopping_tolerances and meets_stopping_rule each have a shorter overload that only calls iterate_products(problem, x) and forwards to the full overload. The header also declares a diagnose_failure that takes the raw iterate, residuals, rho, status, certificate, rho update count and settings. Its comment says DiagnosisData is for "a caller that has it at hand". These extra forms make it easy to form the products of an iterate more than once: once in the workspace's termination check, again in a convenience call. They also leave two surfaces to document and keep in step. I want one path where the caller forms the products explicitly and passes them in. So I am deleting the shorter overloads and their definitions, deleting that diagnose_failure declaration, and rewording the comments to say the tolerances and the rule are computed "from the products of the iterate".

I could instead keep the wrappers and mark them as a convenience. But that keeps the hidden recomputation one overload away from any hot path, and I doubt anything inside the core needs it. I still need to check every caller of the removed diagnose_failure and its definition, and find out whether anything outside the core used the short overloads. The tests that used them should call iterate_products themselves and reuse one IterateProducts across the re-queries in ScalesTakeTheLargestTerm. That is still correct there, because only costs and the right-hand sides change between queries, not x.

The tests should still pin the floors-of-one case, the NaN-in-x case (products built from a NaN iterate must not spoil the maximum), and that meets_stopping_rule agrees with is_converged of check_kkt under tolerances built from the same products. Alongside this I am tidying nearby leftovers: the MagnitudeRange helper becomes a local lambda in coefficient_spread_decades, and the polish header loses lower_factor and ActiveSystem.